When the system won't let a serial port be watched for incoming bytes, the port silently falls back to polling the line while it waits. This can happen when the process has run out of descriptors or the user's epoll watch limit is reached. Users see slower, busier waits and get no hint why. The CLI should say once, naming the port and the system's error, that a port is waiting by polling, so the cause can be found and fixed.

Today SerialOpenPath builds ArrivalWatch(fd) directly inside the OpenPort it stores. The link never asks whether the watch actually took, so a refused epoll watch quietly turns every wait for bytes into polling. ArrivalWatch already reports Watching() and refusal(), and that is what I need. I will build the watch first and keep it in a local. If it is not watching, I record the real path and the errno in a small WaitFallback struct, then move the watch into the OpenPort as before. Only the first such port since the link was made is recorded, tracked by a separate seen flag. That keeps the notice from repeating on every reopen, and a later refused port does not replace the first. TakeWaitFallback hands the record out once with std::exchange and returns nullopt after that.

To make this testable I route the construction through a protected virtual WatchArrivals(fd). Its default still returns ArrivalWatch(fd), and a test subclass can return a refused watch without exhausting real limits. The CLI's PosixCliPort gains a Notice() that takes the fallback and formats it with a WaitFallbackNotice helper in a new header. Whether the CliPort base declares Notice and where the notice is printed still needs a look. Tests should pin down four things: no fallback when watching works, the node and errno on the first refusal, nullopt on a second take, and nothing recorded for a second refused port.